When a study file cannot be opened, the user sees a bare "Failed to open document." that names neither the file nor the cause. Whether the file is missing, is a directory, or is unreadable because of its permissions, the message stays the same. The message should keep that familiar opening but add the path and the system's reason, so the user knows what to fix. Other outcomes, such as an unexpected format, keep their wording.

Today studyFileMessage maps a StudyFileResult to a fixed sentence. For openFailed that sentence is "Failed to open document." with no detail, because the result value carries nothing about which path was tried or why the open failed. To name the file and the reason, the result has to carry the path and the system's error text for that outcome. The other outcomes should probably stay as they are, so that comparisons like EXPECT_EQ(missing, StudyFileResult::openFailed) still hold and unexpectedFormat still reads "Unexpected file format." I want to keep the old sentence as the prefix and then append the path, a colon, and the reason taken from strerror. That way the wording users already know stays, and the CLI's run and show commands, which print this message, pick up the detail too.

Edge cases matter. A directory may open as a stream and only fail on the first read, so I need to make sure the reason comes out as "Is a directory" and not something generic. Permission denial can't be tested as root, so the test skips that check when geteuid is 0. A failed open must also leave getPathName empty. The test should check the exact full message for a missing file, a directory, and a file with mode 0, and confirm that a reasonless outcome keeps its old text.